A modem upgrade that loses power partway through writing its images can leave the modem in a bad state that the rerun never repairs. The version the modem reports comes from the AMSS image, which is written before the DSP1, DSP2 and EFS images. If the cut falls between them, the modem reports the new version but is missing images, and there is a pending NV backup. Today the rerun trusts that version, skips flashing and only restores the backup, so the modem keeps running incomplete firmware. When an earlier update was left unfinished, the rerun should flash every image again and then restore the backup.

In up_process_update_modem_image, check_no_need_update() is consulted first. When it says the modem already runs the target version, the code looks at up_modem_nv_backup_pending(). If a backup is waiting, it logs "the modem runs the new firmware but its NV backup was not restored yet: restoring it", sets file_info.efs_restore, runs closing_steps, adds head.fw_h_size to the progress and returns without flashing. That relies on the idea that matching versions mean the earlier step finished flashing. It does not hold: the version is carried by AMSS, which is stored ahead of DSP1, DSP2 and EFS. A cut after AMSS leaves a modem that reports the new version while lacking images.

So I want a pending backup to take priority over the version check. When up_modem_nv_backup_pending() is true, I log that an earlier modem update did not finish and every image is flashed again, set efs_restore, and fall through to the normal flashing path. The version check then only runs when no backup is pending. The early guard above it stays as it is: that is the check where a pending restore combined with efs_restore != 1 makes up_modem_nv_restore_pending() decide whether to return -1. I also want to avoid a rule like "restore only when every image matches", because that needs per-image checks that the code does not do. Reflashing is simple and idempotent.

The existing NvPreserve tests expect the old message, and the second of them also expects no extra "attach download". They now need to expect the new message, and the second also no "no need to update current modem firmware" and a higher download count. A new counted-cut test should cut at image 3, confirm that AMSS is in flash but DSP1 is not and that modem_nv exists, then rerun. It should pin down that every image type is byte-exact, that nothing is lost, and that modem_nv and high_nv are gone.